The test solver can play the puzzle, sliding-tile and building minigames, but it cannot play the click-the-object minigame (OBJEKT_KLICKEN). So no automated test can drive that game to its end. The solver should also handle this kind. Each round, it should click the shape the game asks for until the rounds are over. It should report a clear reason when there is no valid target, when a click on the target does not win the round, or when the rounds never finish.

The solver's `solve` dispatches on the game's dynamic type. It tries Puzzle, Schiebepuzzle_leicht and Bauen in turn, and the object-clicking game falls through all of them. I add one more cast, checked first, that hands an ObjekteAnklicken to a dedicated routine. It also needs its include here and a matching declaration next to the other solve functions. The routine reads the game's own state rather than searching the screen. Each round it takes `getTarget()`, bounds-checks it against `getObjekte()`, and asks `screenRect` for that shape's rectangle. Then it clicks the rectangle's centre. The shapes can be drawn turned about their centre, so a click at the rectangle's corners could miss, but the centre stays inside the turned shape the whole time the click is travelling. That makes the centre the one point I can rely on without turning any coordinates myself.

After the click, `getRunde()` must be exactly one higher than before; otherwise I fail with the round number. I then wait 0.2 seconds so the next round can set itself up. The loop stops as soon as `isFlagSet(false)` reports the game finished, and it is capped at 100 rounds so a game that never ends cannot hang the test. Past the cap, it fails with "the rounds are not over". A test should pin down three things. First, every round is won by a single centre click. Second, an out-of-range target is reported, not indexed. Third, the game actually reaches its finished state.